Applying a bank statement import with `import-statement --apply` writes the portfolio data and then the import record as two separate saves. If the second save fails, the portfolio already holds the new lines but the record does not list them. A later run can then import the same lines twice. Both files should end up consistent, and any failure should be reported as one import error.

Today `RunImportStatement` calls `ApplyStatementLines` and then `session.Save()`. It then calls `record.value().Save(recordFile)` on its own, and each failure returns its own `commandError("import-statement", ...)`. Nothing ties the two writes together, so a failed record save leaves the portfolio changed with no record of it. I want the ordering and failure handling for this pair of writes in one helper. It takes the applied result, the record, the record path, and a callback that saves the session. The helper then decides what to write and what to undo or skip when one step fails, and the command keeps one error path. I pass the session save as a lambda (`[&session] { return session.Save(); }`) rather than the session itself, so the helper does not depend on `TPortfolioSession` and can be tested with a callback that fails. `applied` stops being const because the helper probably needs it by mutable reference.

While here, I move `statement` into `ReviewStatement` to avoid a copy, so `statement` must not be used after that call. That needs a check further down, including the returned JSON. Tests should cover three cases: the session-save callback fails, the record save fails, and both succeed. The failure cases should check which files changed and that the error still comes out as an `import-statement` failure.